A cable text that is not exactly a catalogue name, such as "rg58", "RG-58 " or an RG-58 pasted with a non-breaking hyphen, gets a velocity factor of 0 with no hint why. Users need a one-line warning that says the factor counts as 0 and, where one is obvious, proposes the catalogue name they probably meant.

Get_Vk matches a cable text against the catalogue code unit for code unit, with no case folding and no trimming, and returns 0 otherwise. That stays as it is, because the strictness is deliberate and tests pin it. The gap is in what we tell the user. Instead of loosening the match, I add a separate suggestion. It folds both the typed text and each catalogue name: ASCII letters go to lower case, and spaces, tabs, the Unicode spaces, hyphens and their look-alikes (U+2010 to U+2015, U+2212, U+00AD) are dropped. The first name whose folded form equals the typed one is the suggestion. An exact catalogue name gets no suggestion. Neither does text that folds to nothing, such as " - ".

The warning text is produced by the catalogue code. It uses a new quoting helper in the UTF code that cuts the text after 24 code units and shows control characters as "?", so the message stays on one line. Tests should cover each set-aside character. They should also cover near misses: a CR, U+2016, U+200F, fullwidth letters, prefixes and longer names. For the warning they should check the empty name, truncation, and the "did you mean" tail.